The tests' pseudo-terminal pair opens its master with its own copy of the posix_openpt, grantpt, unlockpt and ptsname_r sequence. The simulators' pty helper runs the same sequence. The tests need a terminal that keeps the settings a new one has, so they cannot use the simulators' opener, which makes the line raw. I want one shared way to open a master that both can use, with the tests' terminal left unchanged.

Today openMaster calls posix_openpt with non-blocking and close-on-exec, then grantpt and unlockpt. It then hands the fd to prepareMaster, which fills in *slavePath and makes the terminal raw. The test helper PtyPair repeats the first steps itself and reads the slave name with ptsname_r into a 128-byte buffer. It cannot just call openMaster, because the raw setup would change the very settings its stty checks look at. So I'll split the open in two. openPlainMaster opens, grants, unlocks and gets the name with ptsname_r, then writes it into *slavePath. It does not touch the terminal. openMaster becomes openPlainMaster followed by prepareMaster, and it still closes the fd if prepareMaster fails.

For errors, openPlainMaster reports "unlockpt" when grant or unlock fails and "ptsname" when only the name lookup fails, and it closes the fd in both cases. It must accept a null error pointer, since PtyPair passes nullptr. PtyPair will call the new function and keep -1 when the open fails. As part of the wider move, its namespace becomes zantest, and the callers of vanishedTerminalProblem need updating. A test should check that a PtyPair terminal's stty words still match a freshly opened terminal, and that openMaster still gives a raw terminal at the reported path.